In mode 2 a shell takes in only about a megabyte of output between Polls. A ten-year search prints close to 13 MB, so it stalls on its pipe and needs many Polls before its output is complete. It should be whole at the next Poll, while a process that writes without end still waits on its pipe instead of filling memory.

Right now kHeldOutputLimit equals kReadBudget, one MiB. That keeps a flood out of memory, but it also throttles normal large outputs. A ten-year search writes under 13 MB, so it blocks on its pipe and moves forward by about one bound's worth each Poll. If Polls come about once a second, it trickles in over many seconds. The bound needs to sit above that real-world size but still be finite. I will raise it to 16 << 20, because 16 MiB clears 13 MB with margin. I am not dropping the limit, since unbounded buffering is exactly what the flood case guards against. The header comment for mode 2 must change from "about a megabyte" to 16 MiB.

The existing test only checks that a 100 MB flood holds at most 4 MiB, and that cap no longer fits. I will replace it with a table of cases. A 13,000,000-byte write must arrive exactly whole after one Poll. A 100,000,000-byte flood must land between 16 and 18 MiB. The slack above 16 MiB allows for reads that cross the bound before the check stops them. The settle time goes up to 500 ms so the 13 MB run has time to drain before the single Poll.